When a CSV file fails to load, the user gets only a bare failure. There is no word on which line broke, which field was wrong, or why. A cell such as "1,5" in a semicolon file, a quote that is never closed, or a read error all look the same. The CSV reader should report what stopped it and on which line, as the WXV reader now does, for example "line 3: 'abc' is not a number". Where a field contains a different separator from the file's own, the message should say what the file uses, since that mix-up is the most common cause.

Today readCsv gives back a plain bool. readRecord pulls one line, and while a quote stays open it keeps taking further lines into the last field. Nothing counts lines, so once the header is behind it the reader has no idea where it is. In the data loop, the first field that fieldValue rejects makes the reader return false, and at the end it returns !in.bad(). An unclosed quote is never reported at all. It quietly swallows the rest of the file into one field, and that field then fails as "not a number", or the rows simply vanish. The sample column is never parsed, so a row written with another separator can get past it.

I'll give readCsv a std::string* problem parameter, matching the readWxv signature, and use problemAt from the shared ReadProblem header for the "line N: …" form. For the line count, a small RecordPlace struct passed into readRecord is the natural fit. It holds the line the record began on, the next line number, and whether the quote was still open when the file ran out. A record that spans lines through a quoted newline must be reported at its first line, because that is where the user has to look. So readRecord sets place.line from nextLine and then bumps nextLine for each continuation line. countRecords also calls readRecord and just passes a throwaway place. I could have counted lines inside readCsv instead, but only readRecord knows how many physical lines a record used.

An unclosed quote gets its own message, "a quote opened here is not closed". It is checked straight after the header search and again for each data row, since the open quote can sit in either. The header check comes before allNumbers, because a header that ate the whole file would otherwise be mistaken for data or names. Blank records are still skipped before the quote check.

For bad values, a notANumber helper names the field by its 1-based position, gives it through quotedExcerpt, and appends a hint when the field contains one of ',', ';' or tab that differs from the file's separator. The tab case reads "separates its fields with tabs" so it doesn't print an invisible character. I also want the sample column parsed when firstColumn is 1. It is not graphed, but with a wrong separator it is usually the first field to show the mismatch, so failing there gives a clearer message than failing on a later column. A read error reports "the file could not be read on" at the last place reached. A small stop lambda writes the message only when problem is non-null and then returns false, which keeps the callers that pass nothing working as before.

Outside this file, the readCsv declaration needs the new parameter, probably defaulted to nullptr like readWxv. readPlotFile has to pass problem through, and its comment already promises CSV problems. The stepped loader's done callback now carries a string, so whoever shows the failure needs to show the text. Those callers still need checking.

Tests should pin down the exact messages. A semicolon file with "1,5" on line 3 should give "line 3: field … is not a number; the file separates its fields with ';'". A quoted field containing a newline that is followed by a bad row should report the later row's true line. An unclosed quote should be reported at the line where it opens, both in the header and in the data. A bad sample-column value should be caught. Passing a null problem must not crash, and a file that does not open should leave problem untouched.